When a protocol is printed, characters outside Windows‑1252 come out as question marks, and accented letters and surrogate pairs are torn apart. Each reader‑visible character should be printed whole. A printout whose page could not be started should also be reported as failed, not as success.

Right now QtDrucker::zeichen takes a single QChar. It draws it with QString(c) and advances x by that one code unit's width. The caller first replaces every non‑1252 character with '?', and then walks the text one QChar at a time. That splits combining sequences and surrogate pairs. I'm moving the Drucker interface to take a QString holding one grapheme. QtDrucker then draws the string whole and measures horizontalAdvance on all of it. The carriage‑return check compares against u"\r", because the caller still hands CR and LF over separately.

There is a second problem. neueSeite ignores the result of printer_->newPage(), so a failed page break still ends with beenden returning true. I'll record that failure in a member flag and have beenden return false when it is set. beenden still returns false when the painter never became active. The header gains the flag, and the test recorder gains a switch that makes beenden fail. Tests should pin down that a combining letter or surrogate pair reaches zeichen as one string, that CR and LF still step separately, and that a simulated failure is reported.